Several files talk to the C API directly for two common jobs: setting a dict item, which means checking PyDict_SetItem's return and rethrowing, and slicing with the interpreter's semantics through a slice object. Each file keeps its own small helper for slicing. This should be tidied so these jobs read plainly and share one implementation, with the same behaviour as today.

In this file, public_candidate copies the non-private items into a new dict through PyDict_SetItem and calls vx::rethrow on a nonzero return. The local helper leading builds a slice with PySlice_New(nullptr, count, nullptr) and applies it with PyObject_GetItem, so that selection_result iterates candidates[:MAX_CANDIDATES] with whatever value the constant holds. Another file has a near-identical stretch_of for query[start:end]. I mean to write the dict insert as copy[key] = value, which probably raises on failure the same way, and to replace leading with a shared vx::sliced(obj, start, end). An empty nb::handle() stands in for the open start, so it should map to a null bound.

I'm keeping real interpreter slicing rather than a C++ loop that counts to a length. The constant may hold None, a negative number or a non-int, and candidates may not be a list. Only the slice object keeps all of those behaving as before. A test should cover MAX_CANDIDATES as a positive int, as None (every candidate written) and as a negative value, and check that private keys are still left out of each copy.